Opening a 7z whose file names are encrypted through the archive handle (OpenArchive, then FindFirst/FindNext) yields nothing, because no password is ever asked for, so listing shows an empty archive. When the caller passes a window, the user should be prompted for the password so the names appear. Listing and then extracting the same file should ask only once.

Right now OpenArchiveHandle throws away the window with (void)wnd and opens the reader with no passwordSource. Before this work, Next only tried to remove 7z encryption when a passwordSource was set, so an archive with encrypted headers failed on its first header and no handle came back. With the reader change, decryption is attempted whenever sevenZipKeys is on, and a password that opened that exact file (device, inode, size, mtime) is used again without asking. So on the handle side I only need to set a prompt. I build a Feedback over wnd and a->path, and only when wnd is non-null I set passwordSource to call AskPassword with the archive's BaseName. With no window nothing is asked, and the caller gets nothing unless a password already opened that exact file.

The lambda captures the local feedback by reference, so I clear passwordSource right after Open/Next. Otherwise a later Next would call into a destroyed object. Tests should cover these cases: listing a copied encrypted-names archive with a window asks once and shows the name, extracting it afterward asks nothing, and listing without a window returns empty.